Conflict detection flags every set of devices whose replies come from the same IP address, even when those replies arrive on different network interfaces. On a host connected to several networks, two devices that use the same address on separate networks are not in conflict, but they get marked anyway. The check should treat a conflict as the same address on the same interface. The scan command should also report each conflicting group on the error stream, so scripts notice it. It needs to stay fast enough to run after every scan of a list with thousands of devices.

Today FindAddressConflicts builds an unordered_map keyed by a string_view of each record's SenderAddress. It skips records whose address is empty. It then gives each device a vector holding every other device on that address. This has two problems. First, the key ignores Interface, so the same address seen on two networks counts as a conflict. Second, the output is quadratic within a group: every member copies all the others. A large group behind one address therefore costs far more than a linear pass. Callers also can't easily get each conflicting set once, which the scan command needs to print one warning per group.

I'll key on the address and the interface joined by a '\0' byte, which neither one contains. That means owning std::string keys in place of string_views. I'll return an AddressConflicts value holding GroupOf, with one group index per device and -1 for none, plus Groups, each group listed in list order. The map entry remembers the first device seen at a place. A group is only created when a second device arrives, so the first device goes in first and every group has at least two members. This keeps the work linear. Others(device) rebuilds the old per-device view on demand and returns empty for an out-of-range index or for a device that has no group.

The callers have to change with it. The table model now calls Others for each shown row and tracks Place instead of the bare address. ScanListing gains interface and conflict columns, and ScanCommand warns once per group. Tests should pin down that the same address on different interfaces produces no group, and that the same address with the same interface groups the devices in list order with the first device included. Empty addresses should never group. Others should exclude the device itself and handle -1 or out-of-range indexes.